The Help and Upload buttons in the main window always open pages on fixed hosts baked in as constants. When the site's hosts are configured differently, these buttons still go to the built-in addresses. They should open the help page and member page of the site actually in use.

Right now TFormMain::EzRgnBtnHelpClick builds "http://%1/help" from kMainHost, and ButtonUploadClick builds "http://%1/" from kMemberHost. Both are fixed constants, so any way of picking a different site is ignored by these two buttons. I'm moving URL construction into HelpPageUrl() and MemberPageUrl(). Their hosts come from the current site configuration, read through CurrentSiteHosts() with its main and member fields. That keeps the formatting in one place instead of copying host lookups into each click handler. The constants may still be used elsewhere; that needs a look before anything about them changes.

The existing MainWindowTest case already clicks EzRgnBtnHelp and EzRgnBtnUpload and checks the two opened URLs in order. I'm making it build its expected URLs from CurrentSiteHosts().main and .member rather than the constants. Then it pins down that the buttons follow whatever hosts are current, with the "/help" path and trailing "/" kept exactly.